There is no way inside the program to back up the data directory or to bring an earlier backup back. Users have to find the data folder by hand and copy files themselves, and a careless copy can damage their invoices and settings. The System menu should offer "Back up data…" and "Restore…". Backing up should write a copy into a folder the user picks, and ask before overwriting an existing backup. Restoring should refuse a folder that holds no backup, ask for confirmation first, and keep the data it replaces inside the data directory. Each outcome should be reported clearly.

At present the System menu holds four items: Company data, Program setup, Language setup and Logotype installation. Plugin commands registered under that menu follow them. The UI layer's file dialogs know two kinds of request, Save and Open. Both go through runFileDialog, so tests can script them. Nothing asks the user for a folder, and nothing copies the data directory anywhere. The missing piece is the feature itself plus the small amount of plumbing it needs.

I'll put the work in a database-side helper, db::DataBackup, with holdsBackup, checkCopy, backUp and restore. TfmStart then only handles dialogs and messages. To pick a folder I'll add a Folder kind to FileRequest and a getExistingDirectory wrapper. It routes through runFileDialog like the other two, so the test's FileDialogScript can answer it and record the request kind. I could call QFileDialog::getExistingDirectory directly from TfmStart, but that would skip the hook every other dialog uses, and the test could not drive it. In runFileDialog, the Folder branch has to come before the filter conversion, because a folder request carries no filter.

For the menu, I'll add a separator and then mnBackup and mnRestore after Logotype installation, with mnBackupClick and mnRestoreClick slots in the header. Plugin commands still come after the built-in items, so two existing tests change. MainMenuHasEveryItemAtItsPosition now expects six captions under menu 9. The plugin-order test now expects "First command" and "Second command" after the two new items. The captions use a real ellipsis character, so I'll build them with QString::fromUtf8.

The flows have some edge cases. A cancelled dialog returns an empty string, and both handlers return without a message. For a backup, if the folder already holds a backup, I ask whether to replace it, and a No ends the action quietly. For a restore, checkCopy runs before any question, so a folder without a backup gets a "Nothing was restored." error straight away rather than a confirmation. Only then do I ask "Replace the data in …". The restore reports the folder where the replaced data was put aside, so the user can find it again. Paths in messages go through QDir::toNativeSeparators. Failures use ShowError with the error text from the helper.

I still need to check exactly what DataBackup copies. From the test's expectations, a backup contains MRV.db and MRVInv.ini. The aside folder inside the data directory is named "Replaced …", so the test can count it. I also need to check whether restoring while the database is open needs the connection closed first. That depends on how the helper handles it, and I should confirm it before relying on it.

The new test, BackupAndRestoreFromTheSystemMenu, creates a data directory and starts the main window. It answers a folder named "Monday" in a temporary directory and triggers mnBackup. It then checks four things: one Folder request, both files present, and a single "The data was backed up to" message. Next it backs up to the same folder while answering No, and expects only the "holds a backup already" question. It cancels a restore and expects no new message. It restores with Yes and expects the confirmation followed by "The data was restored from". It checks that exactly one "Replaced *" folder exists in the data directory. Last, it points restore at the bare temporary directory and expects a single Error-type message starting "Nothing was restored."